The update-sequence tests stop at today's failure modes and miss some real ones. A journal left in the extract directory may be unusable: its rollback fails, it names paths outside the directory, it is damaged, in another format, oversized, or is a link, pipe or device. A second updater may start while a first one is installing. Someone may plant a link under a name the updater is about to create. I want tests that pin the expected behaviour in each case: nothing outside touched and a clear logged cause, the second updater waiting and giving up cleanly, and no write through any link.

Today the fixture's Run builds a TfMain, shortens the HTTP read timeout to kSilence, and spins the message loop. The tests then compare tree snapshots of the app directory while the form is still alive. InstallOldVersion lays down plain files, a directory and a read-only file. The fault-injection test calls FailNthFileOperation(n), which counts file operations on every thread.

The updater is gaining a lock on the extract directory, which on Windows is a lock file. That changes several assumptions. A snapshot taken while the form lives can include the lock, so the tests that compare trees after a failed run (the failing-later-member test and the held-file test) have to reset m_form first. Doing so also releases the directory before the next iteration. Run should bound the wait for another updater by kSilence, as it bounds the download, so the waiting test finishes quickly. The fault test needs the new FaultThreads::Caller argument. Since creations and attribute changes now count too, and other threads may do file work, counting every thread would make the n-th operation a different step from run to run.

For the stale-journal cases I prefer one table-driven test over a test per case. Each row plants something in the app directory and names the cause the run log must contain. The shared checks are the same for every row: exactly the extraction-error box, a snapshot of the whole temp directory unchanged apart from the download directory and its log, and the cause found in the log. The rows cover:
- a swap whose rollback hits a directory standing where the backup returns;
- a relative path climbing out, an absolute path, and a name hiding a NUL before a climb;
- a middle record whose checksum breaks, reported as "record 1 (byte 26)";
- a file in another format, and one larger than journal::kMaxBytes;
- on POSIX only, links to an outside journal and to /dev/zero, and a FIFO.

I build the journals with EncodeJournalRecord and journal::kHeader rather than writing bytes by hand, so the test follows the real format. The /dev/zero and FIFO rows also check that reading neither blocks nor runs away.

For planted links I loop over the names the updater creates: the run log, the partial download, the staged ~unzip files, and the ~update backups at the top and in a subdirectory. Each name gets a link to an existing outside file and a dangling one. The update must still complete. The outside file must keep its text, or must still not exist in the dangling case. This only makes sense on POSIX, so it sits under _WIN32 guards.

The old version gains a dangling link at lib/link, and the new archive replaces it with a regular file. That exercises replacing an entry that is not a file, which an existence check that follows the link would miss. The dangling link is created only off Windows, while the new archive contains lib/link everywhere, so on Windows that member is simply a new file.

For concurrency, the test takes platform::DirectoryLock itself and plants a journal holding only the header, which a second updater must never read. A thread releases the lock and removes the journal after 300 ms, or never when the hold is three times kSilence. In both cases the log must say it is waiting for another updater installing into the app directory. On a short hold the update completes. On a long one it fails with a log line saying the other updater did not finish, and the app tree, journal included, is unchanged.